When a singer holds a note a little off pitch, close to the quarter tone between two keys, the melody transcription reads it as whichever neighbouring key the frames lean toward, even when that key is plainly outside the scale the rest of the melody uses. For example, a C major tune whose A is sung a bit more than a quarter tone flat comes out with a G sharp. The transcription should prefer the pitch class on the melody's own major scale when the evidence is doubtful. It should still keep an off-scale note where the frames clearly say so.

Today Decode runs a single Viterbi pass over the eighths. In Step, each pitch class k costs 1 − slot.keys[k] per eighth. There are three kinds of state: rest, a new note, and a held note. Switching between neighbouring classes inside a held note pays a glide cost scaled by kGlideChange, the slot's glide and one minus its attack. Nothing in that cost knows which key the melody is in. So an eighth sung nearer G sharp than A simply becomes G sharp, because its frame evidence is slightly stronger. The trouble is that the decoder has no notion of the scale at all.

I want the scale to act as a prior. First I decode once with no bias. From those notes I ask CKeyFinder::Fifths for the major key, and I build a per-class cost: zero where CKeyFinder::InScale holds, kOffScale where it does not. Then I decode again with that cost added to each eighth a class sounds. kOffScale is 0.3, which is smaller than the full range of 1 − keys. An off-scale class whose frames say so plainly still beats its neighbour. Only near-ties, from a voice arriving from the note before or singing between two keys, tip toward the scale. A hard rule that snaps notes to the scale would break chromatic passing notes, and a soft cost avoids that. I also considered folding the key estimate into the same pass. That would mean inferring the key jointly with the path, which costs far more states. Two passes are simple, and the first one only has to get the key roughly right.

To do this I pull the forward pass, the backtrace and the note assembly out of Decode into a static Path(slots, offScale). Step gains a const SClassCosts& parameter, and fHeard becomes 1 − keys[k] + offScale[k]. The first call passes an all-zero array. I value-initialise it with {} so that first pass matches the old decoder exactly. Octave assignment through OctaveOf moves back into Decode and runs only on the final notes. It needs the slots, and it is wasted work on the first pass, because Fifths only needs pitch classes. I need to check that Fifths accepts notes whose nKey is still a bare class 0..11. That is what Path returns before OctaveOf runs, so it probably does, but I should confirm it. Path has to create its own notes vector. The header needs the SClassCosts alias and the new signatures, and the class comment should mention the second pass.

Edge cases: if the first pass finds no notes, Fifths gets an empty list, and I must check what it returns there. Whatever key comes back, the second pass over a silent input still yields rests. The early return in Decode for a missing grid or no frames stays as it was, before any of this. A melody that is genuinely chromatic could lose a weakly sung accidental. That is the trade the 0.3 weight accepts. Existing tests, such as the same-key swelling case, should still pass, because their notes sit on a scale and on exact pitches.

The test should pin the motivating case: a C major melody C E G A G E C, with the A sung at 68.47, a little more than a quarter tone flat, so the raw frames favour G sharp. Decoding must return the melody exactly, with the A at 69 and every length intact. That shows the bias corrects the near-tie without disturbing the surrounding notes or their octaves.